The stress test's unloading thread can be hit by the terminating signal while it is still loading the library. An exit that lands inside dlopen can deadlock the process, even under the thread sanitizer. We need the test to end reliably, with the signal arriving only at points it is meant to exercise.

Today `Unloads` loops forever. It builds a `Library`, which loads it, then calls `StartDetectExt(5)`, then `dlclose` on the handle, then sets `calling`. SIGTERM can arrive anywhere in that cycle, and that includes while the `Library` constructor is inside dlopen. The loader's window is not a place an exit path can break into: the handler's teardown can block on loader state that is already held. The comment claims the signal finds the thread in dlclose, but the load is exposed too, and the thread sanitizer's runtime deadlocks there.

My plan is to block SIGTERM with `SetBlocked` just around the `Library` construction and unblock it right after. The signal still reaches the start and dlclose, and those are the cases this thread exists to test. I'll update the comment to say the thread may also be caught inside the start, and why the load is shielded. Blocking for the whole loop is wrong because it would hide the dlclose case. A pending signal is delivered at the unblock, just after the load, which is acceptable.